There's no way to tell how long a drive scan takes or how well the window stays responsive during it. I'd like an opt-in report, via the QUARVEL_SCAN_STATS environment variable, printed to stderr after each scan. It should give elapsed and CPU time, how often events were serviced, the longest wait between passes, and the time spent handling events.

Today QtApplication::ProcessMessages counts calls, returns early when less than kInterval has passed since last_, and otherwise records the longest gap as a raw Clock::duration before calling processEvents and resetting last_. Nothing reports these numbers. Nothing measures the time spent inside processEvents, so I can't tell waiting from event-handling cost. I'll store the longest gap as whole milliseconds (longestGapMs), because that is the unit the report prints. I'll also accumulate inEvents as the difference between the new last_ and the now taken before processing. The header's Stats struct needs both fields. The throttle comparison stays as it is.

In TForm1::ScanAndShow I'll time Scan plus FillGrid with a QElapsedTimer for wall time and std::clock for CPU time. When the variable is set and Files is non-null, I'll fprintf one line. Every value printed with %lld gets cast to long long to match it. Whether Reset clears the new field still needs a look. A test should check that inEvents grows only on passes that actually process events, and that longestGapMs is never below kInterval once a pass happens.